On Windows, when the program sits in a folder whose name the ANSI code page cannot hold, for example "Lab Łódź" under code page 1252, the settings file beside it is not found. The logger and --help then fall back to defaults. The file should be read by the folder's real name. Where the name has to be shown as text, characters the code page lacks should appear as '?'.

Today ReadFileBytes takes a std::string in the 8-bit code page and widens it with WideFromCodePage before calling CreateFileW. The executable's folder reaches it as text, because ExecutableDir narrows the UTF-16 path, so any character outside the code page is already lost before the file is opened. Widening again cannot bring it back. Making the caller pass a better string would not help either. The only fix is to never narrow the path that is actually opened.

So I am adding ReadFileBytesAtSystemPath, which takes a std::filesystem::path and hands path.c_str() straight to CreateFileW. The existing ReadFileBytes becomes a thin wrapper that converts with PathFromCodePage. The POSIX version gets the same split, and there the bytes pass through unchanged. Callers such as LoggerApp::StartUp and PrintHelp need to build the ini path from ExecutableFolder and load it through a system-path route on IniFile. They should narrow only for display. A test should create a folder named "Lab Łódź" and read a setting from a file inside it. It should also check that the displayed name gets '?' unless the code page is UTF-8.